The test host cannot tell which version a loaded plug-in reports, in any format. I want to read the version from CLAP, VST3 and LV2 builds, and check that each matches the build's project version. Without that, a stale or mis-stamped binary goes unnoticed.

The FormatPlugin interface is gaining a pure virtual version(), so Lv2Plugin has to implement it or it stops compiling. CLAP and VST3 can hand back a descriptor string. LV2 has no such string. Its version lives as two integer properties on the plug-in resource, lv2:minorVersion and lv2:microVersion, with no major part. So I query each one through lilv_world_get on the plug-in URI with a freshly made predicate node, read it as an int, and free both nodes. Where a property is missing I return -1, so an absent version shows up plainly as "-1" rather than passing as 0.

The result is "minor.micro" rather than the "major.minor.micro" the interface comment describes. The test has to spell that out. For LV2 it should expect the numbers DPF writes: twice the minor version, plus 2 when major is above 0, then twice the patch. For the other formats it should expect the plain CMake triple.